When the tree walk comes back up out of a directory, it finds its place again in the parent's listing by stepping over entries one at a time. It compares each name until it reaches the directory it just left, or, when resuming by position, the first name that sorts after it. In large directories this costs time in proportion to the number of entries passed. Listings that are known to be sorted should let the walk jump straight to the right entry. The walk must land exactly where stepping would land and continue from there in the same way.

Today the walker does this itself. On return it compares currentEntry.cFileName with savedName using strcmp and calls nextEntry until they match. When resumingByPosition is set, it instead loops while compareNames(current, savedName) <= 0. The search interface offers only next() and complete(), so the walker cannot ask the listing to go faster. The cached listing behind the posix search holds its names sorted and free of duplicates, yet it can only be scanned linearly, since entries are walked by byte offset.

I want two virtual methods on Search: one that moves to the first entry with a given name, and one that moves to the first entry past a name in listing order. Both count the current entry, and both leave `entry` filled in as next() would. The defaults in the header step with next(), using strcmp for the exact match and directorySearch().compareNames for the ordering, which is why cstring is now needed there. Any other implementation, including test fakes, keeps working unchanged. I prefer this to making the walker binary-search on its own, because only the listing knows whether it is sorted. The sorted listing overrides both methods with a lower_bound over a vector of entry start offsets, beginning at the current index. It falls back to the default when it is not yet among the entries, that is, while standing on "." or "..". When there is no match skipTo runs out and lands on the end, and skipPast steps over an exact match.

The walker then reduces to passOverTo and passOverPast. A test should compare each jump with step-by-step passing, from every starting point, for present and absent names. That includes names before the first, after the last, and high bytes such as 0xff. It should check both the returned flag and that next() continues correctly afterwards.